The test for running out of descriptors is unreliable. It frees a single descriptor and expects the client's socket to take it, but the listener may take that descriptor first. The test should make its client sockets before descriptors run short, connect them while the process is at its limit, and show that the listener serves every client once descriptors are free again.

Today RawConn's constructor does everything at once: it creates the socket and connects it to the port. The limits test fills every descriptor, closes one filler, and builds a RawConn, which assumes that freed slot goes to the client. The listener, though, takes a descriptor for each accept it starts and another to write its log, so it can take that slot first. Then the client's socket() fails and the test fails for reasons that have nothing to do with the server. The client socket has to exist before the descriptors run out, and it has to be connected later, while the server is starved.

So I'm splitting RawConn. A default constructor only makes the socket, and a public Connect(port) does the sockaddr setup and connect, returning whether it worked. The port constructor delegates to the default one and closes the fd if Connect fails, so current callers keep their behaviour. If the socket itself fails, the port constructor leaves fd_ negative and never calls Connect. The test creates two clients up front and connects both under the low limit. A listener already sitting in accept holds its descriptor, so it may serve one client at once, but never both. The test should pin that down: at least one reply waits until descriptors are freed, and both calls are answered with status 0 afterward.